When an export leaves entries out, the dialog always says their names cannot be written in this system's code page. The exporter now also skips names that are too long for the program and names ending in a blank, so that message is often wrong. The user should see each group under its own correct explanation, and the message should still stay short.

Three related gaps need fixing as well:
- Import sections that hold nothing to take are reported as failures.
- When the chosen file is a link whose target path cannot be used, the user is not told why.
- When a copy of the earlier file could not be deleted after a successful export, the user is not told where it remains.

Today `WarnLeftOut` takes a plain vector of names and writes one heading, about the code page. It lists up to `kLeftOutNamed` (20) names and then adds "(and N more)". The export report now carries entries paired with a `LeftOutReason`: too long, outside the code page, or ending in a blank. The dialog has to change to match. If I only swapped the type and kept one heading, the text would claim a code-page problem for names that are merely long or end in a tab.

I group by reason rather than listing each name with its own explanation. A line of explanation per name would make the box hard to read. The dialog already works as one heading over names, so one paragraph per reason keeps that shape. The order is fixed: code page first, then too long, then ending in a blank. Within each group the registry's order is kept. A small `LeftOutHeading` switch gives each heading, with a generic fallback after the switch so every path returns.

The cap stays at 20 names across all paragraphs, not 20 per reason. Three reasons could otherwise triple the length of the box. Because of this, the "more" count must be the size minus the names actually listed, not minus the constant.

There are some edge cases:
- A reason with no entries gets no heading.
- A reason whose entries all fall past the cap also gets no heading; its names are only counted in the trailing line.
- Paragraphs are separated by a blank line, and the first heading is not preceded by one.

The remaining pieces are independent:
- **Empty or settings-free sections.** The import can now refuse sections as `kEmpty` or `kNoSettings`. Those sections take nothing and were never worth a word in the dialog. So `AnyFailed` should skip them in its loop over refused sections, the same way it skips `kOutsideSettings` and `kBelowEntry`.
When `ExportTo` cannot resolve a link target because its path is too long or cannot be written in the code page, it sets `linkTargetUnusable`. `NotWrittenText` then explains the cause. If the error is `ERROR_NO_UNICODE_TRANSLATION`, it says the path cannot be written in the code page. Otherwise it says the path is too long for this program, since the only other error that sets the flag is `ERROR_FILENAME_EXCED_RANGE`.
- **Leftover backup.** In the written outcome, a non-empty `leftBackup` gets its own warning box after any left-out warning. The export did succeed, so this should not be folded into the failure text.

Elsewhere, the command-line side already has its own reason texts and problem cap. I should still check that its wording agrees with these headings, and that nothing else still expects `leftOut` to hold plain strings.

Tests should pin down the following:
- One entry per reason produces three headed paragraphs in the fixed order, whatever order the entries arrive in.
- More than 20 entries spread over reasons stop naming at exactly 20, and the trailing count equals the rest.
- A reason whose entries all fall past the cap produces no heading.
- `AnyFailed` returns false when the only refusals are `kEmpty` and `kNoSettings`, plus the already-exempt reasons.
- Each of the two link errors selects its own sentence in the not-written text.
- A set `leftBackup` names the path in the warning.